Mail headers built from catalogue text need to survive a real mail reader. Today a To line whose display names are not plain ASCII probably comes back wrong in several cases. A quoted name holding "<", "," or escaped quotes may be split or cut. Names stored in Windows-1250 may be mistaken for UTF-8 one at a time. A name too long for a single encoded word may give words longer than RFC 2047 allows. Every name and subject should decode back to exactly what was meant, with each encoded word at most 75 characters. Plain ASCII headers should pass through unchanged, quotes included.

EncodeHeaderText and EncodeHeaderAddresses turn stored text into RFC 2047 encoded words. The existing test covers the basics: header texts outside ASCII travel as encoded words, an ASCII subject stays as it is, and an ASCII address list like "A B <a@b>, c@d" comes back untouched. Nothing yet checks what a mail reader makes of the output once names get harder. I want a test that runs each header through Python's email package (the DecodedHeaders helper reading an .eml file) and compares the result with what the text means.

The weak spots are probably in how the address list is parsed and how the encoded words are cut. A quoted display name can hold "<", ",", and escaped quotes. If the list is split on commas or on angle brackets without honouring the quotes, "Jo \"Ž\" K, st." breaks into pieces. The text of a quoted name is what sits between the quotes, without its backslashes.

Charset is the second spot. A header in Windows-1250 has to be judged as a whole. The bytes "\xC3\xA1" alone are valid UTF-8, so a name-by-name guess would decode the first name wrongly. Whatever the encoder does, the subject has to match DecodeStoredText applied to the whole input. That is the project's own answer to "what do these bytes mean", and it is why the test pulls in util/TextCodec.h.

Length is the third spot. An encoded word may be at most 75 characters, so a long name (here 120 two- and three-byte UTF-8 characters plus 40 ASCII letters) must be split into several words. The test scans each field for "=?" … "?=" and checks every span against 75. There is one quirk on the reader's side. Python keeps the blank between adjacent encoded words inside a phrase, although RFC 2047 says a reader drops it. So for the long-name case only, the test strips blanks from the decoded To value. That is sound because the name has no blank of its own, and it avoids tuning the encoder to one reader's habit.

The test should pin down the following:
- Quoted non-ASCII names containing "<", "," and escaped quotes.
- A quoted ASCII name with "<", to show that quoting alone does not change parsing.
- An unquoted non-ASCII name next to a bare address in angle brackets.
- The Windows-1250 list judged as a whole.
- The overlong name.
- An ASCII list with a quoted "A, B", which must come back byte for byte.

Decoded To values use "name|address" joined with "; ", so an empty name shows as a leading "|". If the encoder fails any of these, the encoder itself has to change, not just the test.